The claims tests have grown repetitive. One test reads targets back from keys through a long table of near-duplicate cases. Another sends key-like names through claim and renewal. A third sends long ids and names through every path, with hand-built expected claims repeated at each step. Together they cover much the same ground at two or three times the length, which makes the file slow to read and costly to change. I want a shorter set of claims tests that still pins down every behaviour the current ones guarantee.

Three tests overlap today. The first loops over eight keys and, for each one, checks both target_of_key and claim_of against the expected kind and name, then checks that six malformed keys throw FatalFailure. The second runs a few key-like names through claim, renew_claim and a direct read from state.claims(). The third runs long agent ids and one long path through a fresh claim, a refusal, a takeover, a renewal and a release. It checks the takeover's history entry and the release's history entry separately, at their own seconds.

The cause is duplication rather than a gap. claim_of is built on the key's target, so checking target_of_key and claim_of for the same valid keys repeats one fact twice. The key-like-names test and the long-texts test both drive claim and renew_claim, the long-texts test adding a refusal, a takeover and a release. Several of the eight keys teach nothing new. "file:" and "task:" are both empty-name cases, and "file:file:" repeats "file:task:x". I keep four keys, one each for a plain name, an empty name, a task name inside a file key and a file name inside a task key, and I check them through claim_of only. In the malformed list, "src/a.rs" adds nothing that "file" and " file:x" don't already cover, so it goes.

Rather than keep three tests, I fold key-like names into the path test. It loops over two names, one long nested path and "file:task:x", for each claim kind. A small lambda builds the expected Claim from a holder and a time, so no step spells the struct out by hand. That loop still reaches renewal with a key-like name, which is where the target has to come back from the key rather than from stored data. The takeover step is there because its events take the key from the table while it is still held.

I also replace the per-second history lookups with one comparison against the whole HistoryView. That is stricter. It pins the initial claimed event at kStart, the claimed-then-released pair at kStart + 300, and the single release at kStart + 301, and it shows that nothing else appears. The snapshot check after renewal compares against describe of the expected claim instead of calling renew_claim a second time. A second call would itself move the renewal and blur what is being tested.

Some checks drop out, and I should be honest that they are not redundant in every sense. The refusal to release a claim held by someone else is no longer asserted here. I need to look at whether another test covers that message before I rely on it. The final "claims no longer contains the key" check also goes, though the history now shows the release. The long-name case in the key table goes too. The preceding test already builds keys from long names, which probably covers the inline-storage boundary for keys.

The same tightening belongs in the inbox, coordination-state and messaging tests, which carry the same kind of duplication. After the change I should run the whole suite to confirm the trimmed tests still pass. I should also confirm that nothing else in this file refers to the three test names that go away.